The GMP bridge header mixes two jobs. It is the zero-cost view and copy layer between ZZ and mpz_t, and it is also the home of general integer arithmetic and digit counting. Callers should find the gcd, exact division, reduction and digit count where those subjects belong, and the bridge should offer only conversion.

Right now the bridge header declares VueMpz and versZZ, and next to them diviserExactement, pgcdRapide, reduire and nombreDeChiffres. Its opening comment even says it is there "for the operations where GMP's own routines are the fastest". So anyone who wants a gcd or a digit count has to pull in the GMP bridge, which is an implementation detail. I'm moving the arithmetic into its own integers unit. The gcd becomes plain pgcd there, since speed through GMP is no longer something callers need to know about. nombreDeChiffres goes to the decimal unit, beside enDecimal and depuisDecimal. That decimal unit takes over the old output unit but drops enTexte on RR.

The bridge keeps only VueMpz and versZZ. Its comment now explains why a view is free and why a copy costs one memcpy. Every caller of pgcdRapide, and every file that reached these functions through the bridge include, needs a look and its includes fixed. Behaviour should not change. reduire still skips the division when the gcd is 0 or 1. The existing tests, probably the reduction and digit-count ones, should still pass once their includes point at the new headers.